The PAR2 code reads and writes little-endian integers through several private helpers: one in the packet writer, one in the scanner, one in the CRC routine and one in the packet tests. They are written in slightly different ways, and their width is passed as a loose int argument. I want the project's shared little-endian byte helpers used everywhere instead, with fixed widths. There is also no way to pick a slice size that gives every file in a set exactly one slice. Callers need that so that R recovery slices can rebuild any R missing or damaged files.

Today the packet writer serializes integers with a local PutLe that takes a value and a byte count and pushes the low bytes in order. Every call site passes 8 or 4 by hand: the packet length in Header, the slice size and file count in MainBody, the length in Par2FileId and the file description body, each slice CRC in the checksum packet, and the exponent in the recovery header. The scanner, the CRC-32 code and the tests each have their own reader (GetLe, Le32, Le). That makes four copies of the same byte-order logic, and none of them checks at the call site that the width matches the field.

I want a single source. The scanner, the CRC code and the tests switch to LoadLittle64 and LoadLittle32 from hash/bytes.h. In this file I include that header and replace PutLe with two thin wrappers, PutLittle64 and PutLittle32. Each one stores into a small stack array with the header's store function (probably StoreLittle64/StoreLittle32 sit beside the loads; I still need to check) and then appends those bytes to the vector. I considered keeping one generic appender with a width argument on top of the shared store, but named fixed-width wrappers put the field size in the function name, which is what the format specification lists for each field.

Fixed widths bring one detail. The file count in MainBody is a size_t, and PutLittle32 takes a uint32_t, so the count needs an explicit cast. That matches what PutLe did before, since it only ever wrote the low four bytes. The exponent passed to BeginPar2RecoveryPacket is already a uint32_t, and the slice CRC is presumably one too, so those calls need no cast. The 64-bit fields (packet length, slice size, file length) go through PutLittle64 unchanged. The bytes written should be identical to before.

The second part is a new helper, Par2SliceSizeFor, declared next to Par2FileId and Par2SliceCount. Its purpose is to give every file in a set exactly one slice. Each file then maps to one input slice, so R recovery slices can stand in for any R files that are lost or damaged. The slice size must be a positive multiple of 4, and the scanner already rejects a zero slice size or one that is not divisible by 4. So the helper takes the largest file's length and rounds it up to the next multiple of 4 with (n + 3) / 4 * 4. An empty largest file gets 4, because a slice size of 0 is invalid. The header comment should say all of this, because callers will choose between this helper and a caller-chosen slice size.

For edge cases: 0 gives 4, and an exact multiple of 4 stays unchanged. A length just under 4 GiB, such as a FAT32-sized part at 4294967295, must round to 4294967296 without being cut to 32 bits. That is why the arithmetic stays in uint64_t. An odd length such as 1001 rounds to 1004.

The test should check those four values directly. It should then build a set with that slice size and confirm that each file gets exactly one slice from Par2SliceCount. The existing HeadersAndBodies test should keep passing once its reads use the shared loads. That shows the stored bytes have not changed.